Building a `Verdict` for any kind other than Fields takes two static factories today, `Verdict::indices` and `Verdict::of_kind`, plus a private constructor that sits behind them. This makes the class's surface bigger than it needs to be and makes call sites wordy. I want one plain way to construct these verdicts, with optional indices, and the same behaviour as now. That way the class reads more simply and callers are easier to follow.

Right now `Verdict` has a private explicit constructor that takes only a kind. On top of it sit `indices`, which builds from that constructor and then assigns `first_` and `second_` (with `second` defaulting to 0 in the declaration), and `of_kind`, which just forwards to the constructor. `fields` is the odd one out, because it also needs `uses_type` and a vector of chains. I can fold all the non-Fields cases into one public explicit constructor with `first` and `second` defaulting to 0, and initialise `kind_`, `first_` and `second_` directly. That lets me delete both factories. I keep `fields` as a named factory because its arguments are different, and a name documents that. `uses_type_` already has a default member initialiser and `fields_` is default-constructed, so nothing there changes.

For callers, `parse_verdict` has to call the constructor for GuardedByThreadModule/GuardedByGetIdent, AttrGetter, TupleFormat and the payload-free variants. The repr_verdict_store path can pass the kind straight to `std::make_shared<rr::Verdict>`. Keeping the constructor explicit prevents an implicit conversion from a bare `VerdictKind`. I also need to grep for any other use of `indices` or `of_kind`. Behaviour should not change, so existing tests on verdict parsing should still pass. A useful check is that the accessors like `format_cell()` return the index that was given, and that unspecified indices read as 0.